When the copy list in a date folder is rewritten, the new text goes through one fixed side file next to the list. A leftover from an interrupted run, or another writer using the same name, can get in the way or be clobbered. Each rewrite should use a side file of its own, and leave nothing behind when it fails.

Today `LoadCopyList` builds the new text in `out` and, if it differs, writes it whole to `file + ".new"`. It then swaps that in with `plat::ReplaceFile`, deleting the side file if either step fails. The fixed name is the weak point. A stale `.new` from a crash, or a second process rewriting the same list, shares the path, so one rewrite can overwrite or delete the other's half-written text. I plan to use the shared helper `CreateTemporaryFile(folder, replacement)` instead, which the restore code also starts to include. It probably hands back a fresh name in the same folder together with an open `plat::File`, so the replace stays within one folder.

If no temporary can be made, I return true: the list is already loaded and the old file stays valid. I write through the open handle, close it before `ReplaceFile`, and delete the temporary whether the write or the replace fails. A test should pin down three things. A leftover `quzFileList.txt.new` must not stop the rewrite. The list must end up holding the new text. No stray temporary may remain in the folder afterwards.